The picture's aspect ratio and the mouse picking do not follow the window's client area. Windowed mode takes its ratio from the outer rectangle, frame included, so the picture is stretched. Picking uses a fixed viewport size unless the game is full screen, so a window resized from outside picks in the wrong place. Both should follow the client area. Recorded sessions must still replay the same, even when the replaying machine's window differs.

Right now switchDisplayMode sets aspectRatio from the display mode when going full screen. Going back to windowed, it uses ratioOr on savedWindowRect, which is the outer rectangle with the frame. makePickRay uses kPickViewportWidth and kPickViewportHeight unless fullScreen is set, and then it uses the window rect. I want both to read os.getClientRect(windowHandle). An empty area, as when minimised, keeps the current ratio and falls back to the fixed viewport size. Because the game now reads the client rect, that read becomes input that the session recording has to capture. Otherwise a replay on a different window size would pick differently and drift.

The recorder logs a pass entry only when the size changes from the last one it saw, which starts as the header's size. This mirrors how cursor reads are logged. So SessionPlayer needs the SessionHeader in its constructor to seed client_, and getClientRect returns the recorded size at the matching call index. The index counters reset in loadPass. PassRecord needs a client list, written out and parsed with increasing call indices. Tests should check the round trip, a size change in the middle of a pass, and that replay ignores the real window.